The app's fetch dialog reads the JRDB member-area address differently from the command-line fetch. It accepts an address with a query and does not add a trailing "/". Both paths should apply the same rules, so a setting that works on the command line also works in the dialog.

Today the command-line fetch has its own `memberArea(FetchArgs, FetchSettings)`. It picks `--jrdb-url`, then a non-empty `VELT_JRDB_URL`, then `settings.jrdbUrl`. It returns nothing when the parsed URL has a query, and it appends "/" to the path so the kinds' folders lie under it. `fetchFromJrdb` in the GUI only calls `getenv` and `fetch::parseUrl`. A setting without a trailing slash probably makes the GUI resolve folders against the wrong base, and it lets a query through.

I will move the function next to `storeDownloadFolder` and declare it in the settings header. It will take `std::optional<std::string>` instead of `FetchArgs`, so the GUI, which has no arguments, can pass `std::nullopt`. Copying the logic into the GUI would let the two drift again. Both call sites need updating.

The header comment will also promise rejection of a user name or password. Whether `parseUrl` already does that still needs a look. So does whether it can return an empty path, because `path.back()` depends on that.

Tests should pin down:
- the order: given address, then environment, then setting;
- an empty environment variable is skipped;
- the slash is added only when missing;
- a query gives nothing.